Shows run for days, and the frame animation in texture sets stops working well after long uptimes. The clock time that is kept for the last frame switch loses precision as it grows. Frame stepping needs to keep honouring per-frame delays accurately after days of running, the same as at start-up.

Today DS_TextureSet keeps lastSwitch as a float, and AdvanceFrame, RewindFrame and the private Step all take the current time as a float. Step compares now - lastSwitch against the current frame's delay. A float has about 24 bits of mantissa. Once the clock reaches hundreds of thousands of seconds, neighbouring representable values are up to about a sixteenth of a second apart. Small delays then get rounded away, or frames step in coarse jumps. The cause is where the absolute time is stored, not the delays. So I widen lastSwitch and the `now` parameters to double. I keep the delays as float and cast only the elapsed difference to float before the comparison. That difference is small, so the cast loses nothing important. Converting everything to double would be more churn for no gain.

The same float-time problem affects the glass-ball clock, the sprite timers and the other AdvanceFrame with its m_LastSwitch. Those move to double as well, and their callers should probably pass the raw double clock. The existing behaviours stay:
- a `now` earlier than lastSwitch resets it,
- the index stays within the smaller of the delays and textures counts.

A test should start lastSwitch near a multi-day time, such as several hundred thousand seconds. It should step with a small delay and check that the frame changes exactly once the delay has elapsed, and not before.